The entry stream writer and reader each carry their own small, mutex-guarded pool that hands out and takes back reusable work items for the parallel pipeline. The two are nearly identical copies, so any fix or change has to be made twice. The writer should share one common pool with the reader, and its output must stay exactly the same.

Today the writer defines RunPool in its anonymous namespace. Take pops a Run from a free list under a mutex or makes a new one owned by a vector of unique_ptrs. Give pushes the Run back. The reader's BlockPool is the same pattern, except that it resets a Block when handing it out again and clears its Entries when taking it back. I am moving this into a shared RecyclingPool template in core/common and pointing both files at it, so WriteEntryStream builds a RecyclingPool<Run> in place of RunPool. RunPool never reset a Run, and that works because EncodeRun clears run.Bytes itself. So the shared pool's reset behaviour has to be checked against Run. It must not rely on a Reset member that Run lacks, and it must not wipe Skipped or Bytes at a moment the pipeline still reads them. The call sites probably keep calling Take and Give, but I need to confirm the new pool's names match. Once the class is gone, this file no longer needs <memory> or <mutex>. Whether anything else here still uses them needs a look before I drop them.

A test should check that the byte stream the writer produces is unchanged across thread counts. That includes runs whose count goes past the in-flight limit, so that items really are reused. A round trip through the reader should still give back every entry.